When utf8ToGbk receives a character outside the 16-bit plane, such as an emoji, the GBK result holds two "?" marks instead of one. GBK can never hold such a character, so it should turn into a single "?", like any other character GBK lacks.

utf8ToGbk walks the input with utf8SequenceLength. Each invalid sequence (length 0) becomes "?", and every valid one is copied through before the conversion runs. A four-byte sequence encodes a code point beyond the 16-bit plane. The conversion probably goes through a UTF-16 intermediate, where that code point becomes a surrogate pair, and each half then falls back to "?" separately. That is where the doubled mark comes from. GBK never holds these characters, so the cleanest fix is to treat a four-byte sequence the same way the loop already treats invalid bytes: replace the whole sequence with one "?" before conversion. Trying to recombine surrogates after the conversion would be more work for no gain.

The length-0 path still advances one byte, and the four-byte path now advances all four bytes while emitting a single "?". The comment needs updating to say why. A test should feed an emoji between ASCII or Chinese text and check that exactly one "?" appears in its place, with the neighbouring characters converted correctly.